The fake shell used by the tests records installed menus and posted commands by their raw enum numbers, as in "menu 1" or "command 203". Tests that check these entries are hard to read and would break silently if the enums were renumbered. The log should name the menu bars, and the commands the core actually posts, in words. Any other command can keep its number.

Right now FakeShell::installMenu logs "menu " followed by std::to_string(int(m)), and postCommand does the same with the Command value. So tests spell out "menu 3" or "command 203", or rebuild the string from std::to_string(int(MenuBar::Editing)). The meaning is hidden, and every assertion is tied to the enum's numbering. I'll add two small inline helpers in the tessels namespace ahead of the class. menuname indexes a static table of "General", "Playing", "Editing", "Challenge". The table assumes MenuBar's underlying values are 0 to 3 in that order. That fits "menu 0" being General, "menu 1" Playing and "menu 3" Challenge in the current tests, but I should still confirm it in the enum. commandname is a switch that names Challenge, EndChallenge, NewGame and Restart, the commands the core posts. Every other command falls through to its number, so I don't need to keep a full name table in step with the whole Command enum.

Every test that matches these strings has to change with it. "menu 1" becomes "menu Playing", "menu 0" becomes "menu General", "menu 3" becomes "menu Challenge", the string rebuilt from MenuBar::Editing becomes "menu Editing", and "command 203" becomes "command Challenge". The tests should pin down the menu per play state and the Challenge command posted after a stage ends or a stage's lives run out. They should also check that it is absent for arcade play and on countdown expiry.